Saving a file through the Win32 file system writes straight over the target. If the write fails or is interrupted partway, the existing file is left truncated or half-written. Writes should either fully replace the file or leave the old contents untouched. The file system should also offer a move that overwrites an existing destination, unlike plain rename.

Right now writeFile opens the target with createFileForWriting and streams the bytes in with writeAll. That truncates the real file before any data lands, so a failed write or a crash in the middle loses the old content. The fix is to write to a temporary file and then move it over the target. TemporaryFile already follows that pattern, so writeFile should hand off to a whole-file replace helper. I'm calling it replaceWholeFile, and it probably builds on TemporaryFile, though I still need to check that.

TemporaryFile::replaceTarget currently calls MoveFileExW with MOVEFILE_REPLACE_EXISTING inline. I'll pull that into a shared moveReplacing helper. The new replace method can use it too, while rename keeps plain MoveFileW, which fails if the destination exists. replaceTarget should also call FlushFileBuffers before it closes the handle, so the data reaches disk before the rename, and report a failure through failWriting. Tests should check three things: writeFile over an existing file gives exactly the new bytes, replace succeeds where rename fails because the destination exists, and a failed write leaves the original file intact.